A simulated tracker's inertial samples always line up exactly with its camera frames, but real hardware often has the IMU lagging or leading the camera. Scenario files should be able to give a tracker a configurable IMU delay, negative meaning lead, so fusion code can be tested against that misalignment.

Today `TrackingStream`'s constructor builds `imu_` from the tracker's `imu` noise config and the seed alone. Sample k is stamped k/2000 and carries the true motion of that same instant, so the inertial path can never drift from the optical frames. The device config now has an `imuDelayMs` field and `ImuModel` takes a delay in seconds, so here I only need to pass `scene.config().imuDelayMs / 1000.0` through. The unit conversion is the only place this can go wrong, since the config is in milliseconds and the model wants seconds.

I shift the motion inside the model rather than shifting timestamps in the stream. That way each sample is still sent at its own time, on the same 2000 Hz schedule and with the same bias-state advance, while carrying motion from k/2000 minus the delay. Before time 0 the model clamps the motion to time 0, so a lagging tracker shows no rotation during its first delay interval. A test should pin that early stillness and the 20-sample offset for 10 ms of lag.